The heat-load report puts the charts on a sheet of their own. That leaves part-empty sheets and makes the standalone report six sheets long. The charts should follow on below the results, so that only the appendix of exact figures starts a new sheet under its centred heading. The report should then come to five sheets. Separately, the calculation-method line in the title block runs straight on from the entries above it; it should be set off from them by the same space the paragraphs have between them.

Today AppendTitleBlock writes the "Метод расчета" line through the same paragraph lambda as the other entries, a bare <p>. So the line sits tight against what comes before it instead of being spaced like a new paragraph. I am giving that one paragraph its own opening tag with margin-top:6px, escaping the text the way the lambda does. I am not changing the lambda itself, because the lines after it, starting with the data sources, should keep their current spacing.

The larger change is elsewhere. AppendCharts stops passing partsBeginSheets to HtmlHeading, so the charts flow on and move to the next sheet only when they don't fit. The comments on Parts and on ReportSource need rewording to match. The tests should pin the new layout. In the ODT output there should be exactly one break-before="page", on a centred Heading_20_3 style. The PDF should have five form feeds. The CLI should print "Лист 1 из 5". The sheet count is 5 without the frame and 6 with it, and the lower bound for the non-summary layout check drops to 3.